Some call sites are wrapped in a way that no longer matches the project's clang-format settings, which seem to allow a wider line limit. Reformatting shows spurious diffs and style checks may flag them. Bring these call sites in line with the formatter's output, with no change in behaviour.

In DocumentLife::load, the error branch calls myHost.showMessage with arguments aligned under the opening parenthesis. The FXStringFormat call is then broken once more so that joined.c_str() falls onto its own line. The formatter lays this out differently. When it runs it breaks right after the opening parenthesis, places true and the title on one line, and keeps the whole FXStringFormat call on a single continuation line. This probably comes from a wider column limit than the one the old wrapping assumed. The warning branch just below is already in the form the formatter wants, so I leave it alone.

This is whitespace only. The message text, the errors condition and the argument order all stay the same. The same reflow is needed in the main window's tab building and export status code and in the main window tests, which probably means running the formatter over those files. No new test is needed. The existing parsing-error and main window tests should pass unchanged.